On MariaDB through ODBC, some Japanese names reach the board cut short: "土屋ホーム" shows as "土屋ホー". The connector reports too short a length for some wide-character text, and Qt's QODBC driver trusts that length. Every name should arrive whole over ODBC, including very long ones, and the test that is now skipped on MariaDB should run there and pass.

Query::open runs the statement, takes the column names from resultRecord, and then builds each row by calling valueText(q.value(i), record.field(i)) for every column while q.next() lasts. After the loop it throws DatabaseError if q.lastError() is valid. With QODBC, q.value already holds the text cut to the length the driver reported. MariaDB Connector/ODBC 3.1 reports 4 bytes for the three characters of "ホーム", so the damage is done inside Qt before valueText sees anything. No fix inside this loop can get the lost characters back. For QODBC I need to read the rows myself, from the statement handle, and not believe the reported length. I'll put that in a separate OdbcRows::read helper. It returns an optional so it can decline, and then the existing loop and the lastError check still run unchanged. Every other driver keeps the current path as it is.

The new reader has to handle text longer than one part of a read, and it must not split a surrogate pair at the seam between parts. The bad-values test gets a name of more than 5,000 characters with "𠮷" across the first seam, and the race.name column is widened to 6000 to fit it. The Japanese test is no longer skipped on MariaDB, so it checks that "土屋ホーム" arrives whole there.